The arena writes and reads each record's text length with its own hand-written 7-bit varint loops, while other code in the project also deals with varint sizes. The same byte format is written out in several places, and they could drift apart. Arena records should use one shared varint encoding, with their byte layout left exactly as it is today.

Today `Arena`'s add path copies the count with `memcpy`, then emits the length seven bits at a time, low bits first, setting 0x80 on every byte except the last. `text` undoes this by OR-ing `*in & 0x7F` at increasing shifts until it reads a byte below 0x80, and leaves `in` on the first text byte. The format works, but it is spelled out inline, and a size helper like `varintBytes` elsewhere has to agree with it. I want a single `appendVarint`/`readVarint` pair used everywhere, and the loose size helper removed from that other file. Whatever needs the encoded size probably moves next to the shared pair; that still needs a look.

The contract matters. `appendVarint` must return the pointer just past the last byte it wrote, because `used` is computed from `out`. `readVarint` has to advance `in` through a reference, since the string view starts right after the length. A zero length must still produce one byte. Tests should round-trip lengths 0, 0x7F, 0x80, 0x3FFF and 0x4000 and compare the raw bytes with the current encoding, so arenas written before this change stay readable.